Saving a document to RTF can't turn an enhanced metafile into a Windows metafile. Enhanced metafiles always go out as \emfblip, even when the options ask for EMF to be saved as WMF. Readers that only understand \wmetafile then lose the picture. We want EMF pictures to be convertible to WMF on save, and we want any picture class to survive a round trip through our own reader at its original size. For that, a canvas has to be able to record drawing calls into a metafile, not only paint pixels.

Today every TCanvas draw routine goes straight to the QPainter or the backing QImage. SetPixel pokes pixels directly. Draw and StretchDraw hand off to the graphic's own Draw. DrawImage opens a PaintScope. ApplyState pushes the transform and clip onto the painter. Nothing lets a metafile canvas capture these calls as records. So the RTF writer can only send metafile bytes back as they were read, and it has no means of producing a WMF copy of an EMF. I'll put a recorder pointer on Impl, set through CanvasAccess::SetRecorder. At the top of each primitive, when the recorder is present, the call goes to it instead of painting. Pen, brush, font and copy mode stay on the canvas, where the recorder reads them. A separate canvas type with its own copies of every method would drift from TCanvas, so I'm avoiding that.

Draw and StretchDraw pass the recorder the whole graphic with its destination rect, and they do it instead of running graphic.Draw. That way a nested metafile is recorded as one picture, not rasterised. ApplyState still sends the state to the recorder and then falls through to the painter. SetRecorder calls ApplyState right away, so the recorder gets the starting clip and origin. The clip goes over in surface coordinates, and the origin goes separately. The empty-graphic early return in Draw and StretchDraw stays ahead of the recorder check. Rectangle, Poly, Text and the other primitives need the same hooks, probably elsewhere in this file. The test should run each option set through write and read back, and check the RTF keywords plus each picture's size and colour.